The recovery test `workIsKeptInTheBackgroundAndSurvivesAKill` is unreliable. Once the recovery file appears, the test deletes it and expects the end of the run to write it again at once. Headless frames are very fast, though, so the background writer can still be busy from the first write. When that happens the final write is put off and the test fails for reasons unrelated to the behaviour it checks. The test should wait until the writer has truly finished before moving on.

At frame 80 the test waits, through `eventually`, only until `recoveryExists()` returns true. At frame 81 it removes the file, and at frames 82 and 90 it presses keys, expecting the end of the run to write the file again immediately. A recovery file on disk does not mean the writer's thread has finished. Headless frames take microseconds, so frames 81 to 90 can pass while that thread is still running. A new write is then put off by the one in progress, and the final check fails now and then. The condition I want is the one `anUnwritableStateFolderGivesAMessage` already uses inline: `!writer.busy() || writer.ready()`. That means either nothing is running, or the result is finished and waiting to be collected.

I'll move that expression into a small `writerIdle(editorState&)` helper. The frame-80 wait becomes "file exists and writer idle", and the unwritable-folder test uses the same helper, so both tests share one definition of "done". I'm keeping the file-existence check beside the idle check because idle alone could also be true before the first write has started. I'm not making the editor wait on the thread itself, since that would change the behaviour under test rather than the test. A comment at the wait will say why it matters with fast headless frames. The assertion still pins down that a write happens after its period. With the race gone, the "written at once" expectation at the end of the run becomes a reliable check.